Tests that drive the dialog harness cannot choose how a message box is answered, because the answer field sits in the protected section. Tests need to set whether every message box is answered with OK, so that confirm-before-proceed paths can be exercised.

The test harness class overrides the message box hook. It records each text in Messages and returns MessageBoxAnswer. That field defaults to false, and false means not OK. The field is declared under protected, next to the overrides for ShowError and CreateRecoveryThread. A test that wants the user to confirm has no direct way to flip it. It would have to subclass the harness or add a setter just for one bool.

The simplest fix is to move the declaration into the public section, beside the helpers that tests already call, such as Click. I keep the default at false, so existing tests that expect a declined box behave the same. I also make the comment clearer: one value answers every box. A per-box queue of answers would be more flexible, but nothing asks for it yet. New tests should probably set the field to true, check that the confirmed path runs, and check Messages as well.